Changing the settings folder from the menu loses the user's setup. Today the app only says it will quit and that the folder must be chosen at the next start. It then forgets the current folder, so the user lands in a folder with none of their connection entries or options. Instead, the new folder should be picked right away, so the next start asks nothing. The user should be offered the choice to bring the current connections and options along. The old folder must be left untouched. A folder that cannot be created, or a failed copy, must leave the old setting in place.

Right now `OnChangeSettingsFolder` shows an OK/Cancel box. It says the app will end and that the folder is to be set after a restart. On OK it calls `DeleteSettingFolder` and closes the frame. The startup path then finds no stored folder and asks again. The folder the user picks there starts empty, because nothing ever moves connects.xml or options.xml across. That is the real loss: the question is only postponed, and the settings are dropped.

I want to ask the question now. I'll reuse `CSettingsFolderDlg` with the My Documents base and the "Pendrake/Vostrelle" sub-path. If the user cancels, or picks an empty path or the current folder, nothing happens. I create the folder with `CreateFolderPath` and check it with `IsDirectory`; if it isn't there I warn and stop. Only then do I ask Yes/No/Cancel about copying. Yes copies the two settings files, No starts fresh, and Cancel leaves everything alone. The new folder is stored with `WriteSettingFolder` instead of deleting the entry.

The copy goes into a small store-level `CopySettingsFiles(from, to)` so it can be tested without Qt. It copies only connects.xml and options.xml, overwrites older copies in the target, and skips a file that is missing in the source. It reports failure when the target can't be written. If the copy fails, I don't write the new folder, so the user keeps the old one.

Two edge cases need care. First, the same folder may be named once with a trailing separator. The equality check in the app would miss that, so the copy itself must not truncate a file onto itself. Second, the frame's close may probably be refused by the user. In that case the app keeps running. If I copied, later saves should go to the new folder, so I set `settings_->SettingFolder`. If the user said No, the running settings are not in the new folder, so they stay pointed at the old one.

The tests should pin several things down. Only the two files are copied, and an existing options.xml is overwritten. The source folder is left intact. The trailing-separator self-copy empties nothing. A missing connects.xml is skipped while the copy still succeeds. A nonexistent target folder makes the copy return false.